On a high-DPI screen the Windows backend's windows behave as if every screen were 96 dpi. Placement, client sizes, redraw rectangles, scrolling and mouse positions all mix raw device pixels with the window's own coordinates. At 192 dpi the launcher comes out the wrong size, clicks land on the wrong items, and screen readers get item locations that do not match the screen. Moving a window to a screen with different dots per inch, or changing a screen's setting, is ignored. Windows should keep seeing 96-dpi logical pixels while being drawn crisply in the screen's real pixels, and should follow DPI changes.

Today Win32Host passes its numbers straight through. Place hands width and height to SetWindowPos. ClientRect returns GetClientRect unchanged. Redraw and Scroll turn the caller's Rect into a RECT directly. HandleInput forwards the lParam coordinates as they are. That is only correct at 96 dpi. Once the program declares itself DPI-aware, the system reports everything in device pixels, so the DialogWindow above gets sizes and positions that are twice too large at 192 dpi.

I want one object for the window's scale, a Win32Scale that Scale() reads from the window's current dpi. The host converts at its boundary. Rectangles and positions going to the system use ToDevice. Client lengths and mouse coordinates coming back use ToLogicalLength and LogicalPixelOf. Mouse input maps to the logical pixel under the device pixel; it is not rounded.

The surface stays in device pixels so drawing is sharp, and PixelAt's comment should say so. For scrolling I will not resample the bitmap, because that would blur the text as it moves. Instead the real pixels move, and the uncovered strip is reported as the logical pixels that cover it. A logical scroll of dx can land on a fractional device distance, so I keep scrollX_ and scrollY_ members to track the device steps and avoid drift.

Place is the subtle part. The caller's size is the client area plus the frame a 96-dpi screen would draw. I subtract that frame, scale the client area, then add the frame the system draws at the actual dpi.

WM_DPICHANGED needs a handler. It takes the suggested rectangle, forgets what was painted, and invalidates everything, since the old bitmap is at the wrong scale.

Tests should run at both 96 and 192 dpi. They should pin down:
- the launcher's client area: logical 400×250, and device pixels scaled by the window's dpi
- accessible locations matching the scaled item rectangle
- a hit test on an item's last device pixel still returning that item